Only the program-load check can load a skin file whatever its container: a compressed skin file, a bare zlib stream, or an uncompressed package. The gallery and pbskin need to load skin authors' files the same way, with the same messages, instead of each doing it differently.

Today ProgramLoadProblem reads the file into a TMemoryStream, classifies the bytes with a local ContainerOf, and dispatches. A compressed file goes to LoadSkinFile, a zlib block to LoadSkinBlock, and a package is first packed with CompressWholeStream and then passed to LoadSkinBlock, because the program only ever reads it packed. That logic is private to that one spot. The header says this loader exists so that a file that loads here loads in the program, so copying the switch into the gallery and pbskin would risk the copies drifting apart.

I am moving the classification into this header as a public enum, with SkinFileContainerOf beside it, and the load as LoadAnySkinFile. ProgramLoadProblem then becomes a single call that still catches std::exception and returns its message. The header needs <cstdint> for uint8_t. The local Container and ContainerOf should probably be removed once nothing uses them. Tests should check that each of the three container kinds is classified correctly. They should also check that a package loads only after being packed, and that load errors come through with the same text as before.